Clicking "停止服务" ends every rsync.exe on the machine, including rsync processes that this program never started. Stopping should end only the daemon this program launched, along with the children serving its connections, and leave every other rsync.exe running.

Right now the test fixture's StopDaemon runs StopDaemonCommand through platform->RunCommand. Judging by the server window's message about taskkill, that is probably a taskkill on the rsync.exe image name. The fixture then expects the command to end with exit status 0 and waits for daemonWatch->Ended(). Because the stop works on the image name, it hits any rsync.exe, and it only succeeds if such a process is found. The fix belongs on the watch of the started command. That watch gets a Stop() returning a Status and a Gone() that is true once the command and everything it spawned have ended. Ended() is not enough, because it may turn true when cmd.exe exits while the rsync child keeps running.

The fixture should call daemonWatch->Stop(), assert that it is ok, and wait for Gone(). Everything else that used StopDaemonCommand or ImageRunning has to move over as well: the server window, the soak test, the Win32 tests, and wrappers like SeenEnd, which now need to forward Stop and Gone. The tests should show three things. A foreign rsync.exe survives the stop. A second command this program started is untouched by stopping the first. The daemon's connection children end together with it.